The print stage has no coverage in the corpus that checks kernel outputs against fixed digests. We need corpus cases for it in two forms: on the base plane alone, and with a separate detailed plane. These should run over several curve settings, namely an ordinary curve, one with an empty toe, the default curve, and one with extreme gains. That way any change in its output, across the input layouts the corpus already varies, is caught the same way the other stages' changes are.

The corpus() function builds a list of Case entries through add(), each with a label, a shape, a seed, a number and a flag. The flag probably selects whether every layout of the input is exercised, and the number's meaning still needs a look. Each entry also takes a lambda that runs a kernel on an ImageView. Local contrast, guided filter and the zone curve are covered. ostrel::print_stage is not. I'll include print/print_stage.hpp and add cases for it after the local_contrast entry.

print_stage has two overloads. One takes only a view and a curve. The other takes a base view, a detailed view and a curve. For the single-plane form I reuse the existing `plane` shape with the flag false, like nearby single-plane cases. For the two-plane form I need two inputs, but a Case hands the lambda only one view. So I use a Shape3{19, 41, 2} input and pass true to request every layout. Inside the lambda I copy channel 0 into a base buffer and the channel at offset channel_stride into a detailed buffer. Both are contiguous height×width vectors, wrapped with ImageView::contiguous at depth 1. Because the copy absorbs whatever strides the input has, each layout of the corpus input reaches print_stage as the same two C-contiguous planes.

The curves are four PrintCurve values given by brace initialisers. The ordinary one is {0.02, 0.1, 2.5, 0.7, 3.0, 0.98}. The empty toe has its first two fields equal at 0.05. The defaults use {}. The steep gains case has -0.1, 0.01 and 100.0 among its fields. Seeds start at 70 and increase by one per case, so every case gets its own input. Each lambda captures the curve by value, so it doesn't depend on the loop variable's lifetime. The tests pin each case's output digest.